The teach grid's context menu reaches into the page's table widget to wire up the right click, Shift+F10 and selection handling itself. The page should own how its grid opens a menu and reports its selection, so the menu stops depending on widget internals.

Right now TeachGridMenu::build pulls the QTableWidget out of TeachTablePage. It sets the custom context-menu policy, connects customContextMenuRequested, and adds a Shift+F10 action that pops the menu at the current cell's centre, or at (0,0) when there is no current cell. TeachGridMenu::selection also reads selectedRanges straight from the widget. I want the page header to offer a setGridMenu that takes a QMenu the caller keeps owning, plus a selectedCells that returns a QRect with x as column and y as row, both counted from 0, and a null rect when nothing is selected. That keeps QTableWidget details inside the page.

The menu side then checks isNull, adds 1 to top and left, and uses height and width as line and column counts. It can also drop its QTableWidget include and its popupAt member. Connecting the signals with the menu as context object ties the connections to the menu's lifetime. A test should check that an empty selection gives a null rect and that a selection maps to the right 1-based GridSelection, and that both the right click and Shift+F10 still open the menu.